Some states cap the deposit a contractor may ask for home improvement work. Today the company settings have no place to record such a cap, so nothing can warn a painter whose deposit goes beyond it. The company should be able to turn on a deposit limit, given as a percentage of the document total, a fixed amount, or both, where 0 means no limit. The limit is stored with the other company settings and saved with them. Values out of range are refused on save. A stored value that is out of range must read as no limit, never as a warning on every deposit.

The company settings unit loads several settings rows into one TrecCompanySettings in fLoadCompanySettings. pSetCache copies that value into globals such as gPaintOrderSettings. pSaveCompanySettings writes all the rows in one transaction after pCheckPaintOrderSettings has refused bad paint order values with EConvertError. There is no payment or deposit setting in any of this. A deposit limit warning elsewhere has nothing to read. The fix is to carry a new group of settings through the same load, cache and save path, not to invent a separate store.

The header will define TrecPaymentSettings with depositLimitOn, depositLimitPercent and depositLimitAmount, defaulting to off and zero. It will also define kDepositLimitPercentMost of 100 and kDepositLimitAmountMost of 999999.99, and add a payments member to TrecCompanySettings. In this file I add gPaymentSettings and pCheckPaymentSettings. The check throws EConvertError when the percent is below 0 or above 100. It also throws when the amount is not finite, is negative, or is above 999999.99. The messages give the value and the range, and the amount's upper bound is formatted to two decimals. I need <cmath> for std::isfinite and unitErrors.h for EConvertError. Rejecting non-finite values matters because a NaN would get past plain less-than and greater-than comparisons.

Loading reads intDepLimitOn, intDepLimitPercent and dbDepLimitAmount from tblPaymentSettings where intPaymentSettingsID = 1. Paint order handles a bad value field by field and falls back to its default. For payments I run the whole record through the same pCheckPaymentSettings. If the check throws, I keep a default TrecPaymentSettings, which means the limit is off. A half-valid limit read from a file edited elsewhere would probably be worse than none, and a bogus limit would nag on every deposit. If the row is missing, s.payments keeps its default. pSetCache then copies payments into gPaymentSettings.

On save, pCheckPaymentSettings runs next to the paint order check, before the saving form opens or the database is touched. That keeps the header's promise that a failed save changes neither the rows nor the cache. The UPDATE joins the existing transaction, so the header comment now says six rows and mentions payment settings. Other work still needs a look. tblPaymentSettings and its row 1 have to exist in the company database, which probably needs a schema or migration step. The company window has to edit these fields. The deposit code, which seems to be arriving with the payments list on invoices, has to consult gPaymentSettings.

Tests should check that both range bounds are accepted: 0 and 100 for the percent, 0 and 999999.99 for the amount. They should check that -1, 101, negative amounts, amounts over the top, NaN and infinity throw EConvertError. A save with bad values should leave both the stored rows and the cache unchanged. A stored out-of-range row should load as the default settings. A valid round trip should compare equal through the defaulted operator==.